The default program file name is held in a raw global buffer, so its size and lifetime are hard to manage. It should move to an owning holder. The load and save buttons must still show the current file name once they succeed.

After a successful load, HandleLoadButton sets g_new_pc_data and g_prgListOk, calls ShowDataVersion, and then passes defaultnamexml to SetShownProgramFile. HandleSaveButton passes it too, after clearing g_needtosave and setting ubAmountProgLoadedG when the result is 0. Both pass defaultnamexml as if it were a plain character pointer. Elsewhere, defaultnamexml is being turned into an owning object that exposes its pointer through get(), probably a smart pointer around the name buffer. That means these call sites no longer compile or convert implicitly. The smallest fix is to pass defaultnamexml.get(), so SetShownProgramFile keeps its C-string signature and its other callers stay untouched.

Changing SetShownProgramFile to accept the holder would spread the new type into the display code for no gain. I still need to check every other use of defaultnamexml. Any place that writes into it, or takes sizeof of it, now gets a different meaning. The holder must also be allocated before either handler can run, or get() returns null. A test should load and save a program, then check that the shown name matches the stored default name.